When no display can be opened, the program gives no useful explanation. Sprite loading fails later, and its "[ERROR]" lines cannot even be shown on a missing screen. Users should get a clear console message saying why no screen could be opened, for example that DISPLAY is not set, and the program should then exit with a failure status.

Right now SelectDisplayDriver tries each driver's Init and either returns one that worked or none at all. The reason a driver refused is thrown away. main ignores the result of SetScreenMode, assuming the first sprite load will report the problem, but with no screen that report is never seen. I'll keep one module-level string for the failure reason next to overrideList. A driver whose Init fails can set it, and it can be read back after the search. SelectDisplayDriver clears it first, so a stale reason from an earlier search never leaks into a later one. Clearing happens even on the early return for the null driver, which is harmless.

I'm not threading an error out through the driver interface. That would touch every driver's Init signature, while a single string written and read on the program's thread is enough. The reason is worded to follow "no screen could be opened: ". When the string is empty, main falls back to a generic wording. The X11 driver still needs a look to set the reason, for example for an unset DISPLAY. A test should check that a failing search leaves the reason readable and that the next search starts with it empty.